Loading and unloading plugins through the manager (UnloadPlugin, UnloadAllPlugins, LoadPlugin) is not marked as a manager operation while it is running. Code elsewhere therefore cannot tell that the plugin set is being changed. Each of these entry points should be scoped as one manager operation for its whole run, so that any behaviour tied to an operation in progress applies consistently to all three.

Right now, UnloadPlugin and UnloadAllPlugins first check OnManagerThread and return the refused result if the call is on the wrong thread. After that they go straight into their site-step bookkeeping. LoadPlugin does the same check and then hands off to PluginLoad(...).run. None of the three records that a manager operation is in progress. My plan is to put a scoped ManagerOperation object right after the thread check in each entry point, so its lifetime covers the whole body, including early returns and exceptions. I prefer that to calling begin and end by hand at every return path.

Placing it after the thread check means a refused call never counts as an operation. Both source files need to include ManagerOperation.h. I still need to check what the object does on construction and destruction, especially whether it nests. UnloadAllPlugins might go through UnloadPlugin and hit it twice. A test should confirm that an operation is active during load and unload, is gone afterwards and after a refused call, and that nested unloads leave the state balanced.